Several test and support lines, mostly long `MdxIndex::open` and `MdxIndex::create` calls, run well past the column limit the rest of the suite keeps to. A couple of include blocks are also out of order. Reformat them to the usual style so the formatter check passes and diffs stay readable. No test behaviour should change.

In the crash test `EveryCutOfAnIndexRebuildIsRedoneByTheNextCheck`, the `EXPECT_NO_THROW` around `data::MdxIndex::open(index, records.fields(), testing_support::platformFiles(), true)` carries its streamed message "the tag table names what to build" on the same line. That makes the line far wider than its neighbours. The cause is only layout: the call passes `platformFiles()` and carries the message on one unwrapped line. I break the line before the `<<` so the message continues on an indented line, the same way the formatter wraps streamed messages. The call, its arguments, and the assertion stay as they are.

The same overlong pattern appears in sibling tests and support files. There I wrap long `MdxIndex::create` and `expectTagAgrees` argument lists and the `failureOf` lambda, and I sort includes alphabetically. Running the formatter over the tree is probably the most reliable way to do this. Nothing new needs testing. The whole suite should pass exactly as before, since only whitespace and include order move.